The "taux" tab reports the gaps it finds in a run, but only as summary text. The user cannot act on them. To leave a gap out of the followed run, they have to read its times and type the span by hand as a start and an end. The tab should list each gap on its own line and let the user exclude the selected one from the run directly. The span should cover the gap's whole seconds, so that the records bounding it are left out too.

Today OngletTaux::montre puts the summary lines from rate_text into Label_taux and plots the analysis. The gaps in RateAnalysis::gaps are only shown as text there. Spans left out of a run are kept as ExcludedSpan values measured from the midnight that starts the origin's day. The runs tab is where they get typed, and it has a method that excludes a span from the followed run. The rate tab holds no reference to that tab. So I plan to have it emit a trou_a_exclure signal carrying an ExcludedSpan, and let the window connect that signal to OngletRuns::exclut_du_run_suivi. That keeps the two tabs apart. I still need to check the window code and add that connection.

Next to the summary I will add a small list, Liste_trous, and an "exclure" button. The gap offsets are relative to the run's origin, so for each gap I add heure_de_l_origine_s of the origin, floor the start and ceil the end, and store the result in trous_ alongside the list rows. The rows come from gap_lines with the first line dropped, because that first line only counts the gaps. I cap the row count at the smaller of the two lengths. When the list is refreshed, I restore the row that was selected, provided it still exists. The button is disabled when there are no gaps, and it does nothing when no row is selected. A test should check that the emitted span has whole seconds that enclose the gap on the run's clock, and that the selected row survives a reload.